The content build can leave a folder that claims to be up to date when it is not. The stamp is committed and the folders are swapped in, but nothing makes sure the database files, the pictures and the folder entries have reached the disk. After a power loss, a later run could trust the stamp and skip rebuilding content that was cut short. The stamp and the final folders should be durable on disk before the build reports success.

Today BuildContent writes the database and the pictures into a temp directory. It writes the stamp into DataEng through a QSaveFile, then swaps pict and then DataEng into the output folder with replaceFolder. The commit only makes the stamp file replace cleanly; it does not guarantee that the stamp, the pictures or the renamed directory entries are flushed. A crash after the swap could leave a stamp on disk that vouches for files that never made it. That is exactly what the stamp exists to prevent, because the second run skips work when it trusts the stamp.

I'll use a SyncToDisk helper that takes a path, which WritePictures will also call. It syncs each picture and its folder once they are saved. Here I sync the stamp file and the DataEng folder right after the commit, before the swap, so the stamp is durable inside its folder. After both replaceFolder calls I sync the output folder so the renames stick. I should check that the database files themselves get flushed before the stamp, probably in the table engine. A test can't easily simulate a crash. It can at least confirm that the build still succeeds and that the second run is still skipped.